The Wiener interpolator mixes its settings with the state of a single run. Callers have to write raw Source and Dest pointers into it before Interpolate and clear them afterwards, and the phase maps stay public members. The interpolator should take its input and output directly, so a run's state cannot leak or be left dangling.

Today InterpolateBitmap sets the Source and Dest members to its local float maps and calls Interpolate with no arguments. It uses a small destructor struct to null those members again in case of an exception. The float-map enlarger and the tests repeat the same dance. Interpolate keeps PhaseMaps, EffectiveLambda and CurrentRelation on the object too, and frees PhaseMaps through another scope guard. All of this is per-run state living on a long-lived settings object, and the interpolator derives from TMultiCoreProcess.

My plan is to make Interpolate take a const source and a destination map. The per-run data moves into a separate run object, built on the stack, which owns the phase maps. The interpolator keeps only a pointer to it, exposed through CurrentRun() and cleared by a guard on exit. Then InterpolateBitmap just passes *SourceMap and *DestMap. BoxReduce needs a const-source overload because the source is now const. Copying the interpolator is deleted. Tests should check that CurrentRun() is null after a normal run and after cancelling from the progress hook. They should also allow it to be null while the artefact filter reports progress, and check that phase-map sizes are unchanged during a fractal run.